Our tests wait on asynchronous work with deadlines that are hard-coded and differ from test to test: 10, 20, 30, even 60 seconds. A slow build machine may need more time in one place and not another, and nothing says which limit is right. We want one shared limit that every such wait uses, so it can be tuned in a single place.

In this file, the outcome-observer test waits on a condition variable with a literal std::chrono::seconds(20) until told.size() reaches std::size(records). Other tests do the same with their own numbers. The access-records test has a file-local kNoticeWait of 10 seconds. The person and visit method tests wait 30 seconds. One reconnect test waits 60. There is no reason in the code for these to differ, so raising the margin on a slow runner means hunting through every file.

I'd rather have one shared constant in a small support header than a per-file constant or a helper that wraps wait_for. The waits take several forms: condition variables, sink->WaitForFinalStatus, WaitForCalls, RecordingSink::WaitForObjects. A single duration fits all of them without changing any signature. Here that means including the header and passing support::kAwaitLimit. The predicate and the later clearing of the outcome observer stay as they are. The header itself still has to be written, and its value should be at least as long as the longest wait it replaces so the 60-second case does not start timing out. Call sites that asserted on the wait's result still do, so a timeout still fails those tests.